The whole-game test driver can only play a script to the end, or cut a hung run off. Tests cannot close the window at a chosen frame of a chosen screen, so nobody checks that closing the window anywhere, such as mid-story, ends the whole program. The driver should allow this and report how many frames each screen drew.

Today `pelaaKokoPeli` installs a per-frame handler. It counts frames, sets `karannut` and calls `kehys::suljeIkkuna()` once the count passes `KARANNUT`, and then feeds the script's input depending on the current `Nakyma`. Callers can only watch through `Kehystarkkailija`, which returns nothing. So a test cannot ask for the window to close at, say, the third frame of a given screen. That is the case the new handling of closing the window in `kasitteleTapahtumat` needs covered.

I'll add a trailing `sulje` predicate, empty by default so existing callers don't change. After every frame I bump a per-screen count in a new `kehyksia` map on the result and ask the predicate with the screen and that count. I count first, so the first frame of a screen is 1. I ask before the script's input switch, so nothing more gets typed. When it says yes, I clear the input source with `syote::asetaLahde({})` so replay records stop reaching the game, close the window and return. A single global frame count would be too blunt, because screens differ in length. Tests should close on each screen and check the exit status `tila` and that later screens' counts stay at zero. The header needs `<map>` and the new type.